When the phone list is refreshed, a CM109 or TigerJet phone window that already exists (because its phone was not listed) is kept but never told to watch again. So a phone plugged in after startup is not picked up on refresh unless the window happens to be recreated. A refresh should make each driver report the phones that are plugged in at that moment, whether its window is new or already there.

In Refresh, the CM109 and TigerJet windows are each created and then have StartWatch called, but only inside the branch where hwnd() is empty. A window that survives from an earlier pass keeps a stale view of the devices. MamaCall already does the right thing: it is created if missing and then, whenever it has a window, gets kMsgDeviceChange posted. I want the other two to follow that pattern. Create only if hwnd() is empty, then call StartWatch whenever hwnd() is non-empty. That also covers the case where Create fails and no window exists, because nothing is started on a null handle. I considered destroying and recreating the windows instead, but that would throw away state the comment says is deliberately kept.

Calling StartWatch a second time has to be harmless. For TjIpPhone that means that once the library is open, it only re-registers the window through bus_.Call with kTjNotifyWindow and returns, instead of opening the library again. CM109Phone::StartWatch probably needs the same check for repeated calls, and I still need to look at it. MamaCall::OnDestroy should reset Present to 0 so a recreated window starts searching again. A test should refresh twice with a phone attached only before the second refresh and check that it is reported. It should also check that the TigerJet library is opened only once.